The Windows resource code, like the rest of the library, still uses old naming. Types carry a "T" prefix (TResourceBytes, TResourceItem, TStoredResource, TResourceUpdate) and struct fields are lower-case. The rest of the codebase is moving to plain type names with capitalised public fields, so this file now reads differently from its POSIX counterpart and from the tests that call it. Two failures, a library that cannot be loaded and an output file that cannot be written, are raised as generic exceptions built from ad-hoc strings. They should use the project's shared error kinds so callers can handle them consistently. Behaviour should otherwise stay the same.

Today FindResourceBytes returns an optional TResourceBytes with data, size and owner fields. WriteResources takes a vector of TResourceItem, whose type, name and bytes fields it reads. Inside the anonymous namespace, TStoredResource, TResourceWalk and the RAII class TResourceUpdate carry the copied system resources through the EnumResource callbacks and into BeginUpdateResourceA / UpdateResourceA. All of this works. The problem is only its shape: the prefix and lower-case fields clash with the convention the project is adopting. Tests are being changed to address ResourceBytes through Data and Size, and ResourceItem through Type, Name and Bytes. The POSIX overlay code is being renamed the same way, to Overlay, OverlayEntry, Start, Entries, Offset and Size. The folder helper becomes Folder, with a Step enum of Entered, Missing, Link and Failed. If this file is not renamed, the Windows build stops compiling against the renamed public structs.

I am renaming in place rather than adding aliases. A `using TResourceBytes = ResourceBytes` would keep old call sites compiling, but it leaves two names for one thing, and the lower-case fields cannot be aliased anyway. Every caller has to change regardless, so I rename everything at once. That covers the public types, the private helper structs and the ResourceUpdate constructor, destructor and deleted copy operations. It also covers every field access: walk->Module and walk->Out in OnLanguage, r.Type[0] in the erase_if predicate in SystemResources, and the loops in WriteResources. Private members such as path_ and handle_ keep their trailing-underscore style, since that convention is not changing.

The two error sites change at the same time. When LoadLibraryA fails, the code currently throws Exception with "Could not load " + libraryName + " DLL". When RenameReplace fails, it throws "Cannot write " + outputPath + ": " + SysErrorMessage(error). I want these to use CannotLoadLibrary(libraryName) and CannotWrite(outputPath, message). That way a caller can tell these conditions apart by type, and the POSIX side can raise the same kinds. I still need to check that both types exist with those constructor signatures and derive from Exception, so that the catch (...) paths and any callers catching Exception still see them. The exact message text may change as a result, so any test or caller matching on message strings needs a look. The other throws stay generic Exception for now: the symbol-table check, the resource-read failure, and the too-large resource.

Some edge cases matter here. StoredResource is built by aggregate initialisation in OnLanguage and ResourceWalk in SystemResources, so the member order must stay Type, Name, Language, Bytes and Module, Out. Otherwise the braces bind to the wrong fields. Keeping the order makes the rename purely textual. The FreeLibrary ownership through the shared_ptr is untouched. So are the size check against MAXDWORD, the neutral language tag on added items, and the discard-on-destruct behaviour of ResourceUpdate.

Elsewhere, the header declaring ResourceBytes and ResourceItem needs the new names. The POSIX FindResourceBytes changes in step. The tests move to Data, Size, Type, Name and Bytes, and probably any other callers of FindResourceBytes or WriteResources do too; I should search for leftover `TResource` and `.data`/`.size` uses on these structs. The same sweep drops RemoveDir and NowDosDateTime from the platform header, so I should confirm nothing here relied on them.

For tests, the existing overlay round trip already pins most of this down: the stub bytes are kept, and every item is found again with identical bytes. On Windows I want a WriteResources test that checks the numbered system resources survive the rewrite next to the named payloads. I also want one that asks FindResourceBytes for a missing library and asserts the specific exception kind, rather than just any Exception.